Sorting the song grid is slow once it holds a lot of rows. The first sort by name stalls while every name's Chinese collation key is built. Each sort by a count column parses the cell text again on every comparison. At tens of thousands of rows, clicking a header should respond at once and keep the order users know. Counts sort as numbers, and cells holding no number come before all numbers, ordered by their text. Names sort in Chinese order. The address sorts by its bytes. Filtering by name must keep working as it does now.

Today the model only stores cells, and the sort logic lives in SongRowsView's lessThan. For the name column it asks SongRows::nameSortKey. That lazily creates a Collation holding a QCollator for Chinese, plus one optional QCollatorSortKey per row, and builds each key on first use. The const_cast exists only to fill that cache from inside a const sort. Every other column goes through countOf, which runs std::from_chars on both cells for every single comparison. A sort does far more comparisons than there are rows, so that parsing is repeated many times over. The first name sort also pays for all the collation at once.

My fix is to make each cell's key when the cell is written. setCell already knows the row and column, so it can hand the text to a SongSortKeys store that keeps rows in step with the model. That means appendRow in append, and truncate in both branches of truncate, including the reset path. The name gets a NUL-terminated byte key that strcmp orders in Chinese order. Each count column gets an int64, and a marker value kNoNumber stands for a cell that does not parse. I prefer this over keeping the lazy cache. The lazy cache still puts the whole cost on the first click, and it needs invalidation on every name write. Building keys eagerly spreads the cost over the query's own writes.

SongRows then exposes two questions instead of a key object. compareCells returns a sign. sortPrefix returns the first 64 bits of the key, so a sort can order most pairs by one integer compare and only call compareCells when prefixes match. For that to be sound, a difference in prefixes must always agree with compareCells. Name keys and address bytes pack big-endian, with zero padding past the end. Counts are cast to uint64 with the sign bit flipped, so that negative counts order below positive ones. The address column has no key. It compares and prefixes its raw bytes, whereas the current code ran it through countOf like a count.

The awkward edge is the marker. A real count could equal kNoNumber, and then both the marker and that number share the same key and the same prefix. So when both keys hold the marker, compareUnparsedCounts parses the two cells again. A real number sorts after a non-number, two real numbers tie, and two non-numbers order by their text. This keeps the old rule that non-numbers come first in text order. The parse only happens on that rare collision, so the cost stays low. countOf is probably moving next to the key store, since this file still uses it.

SongRowsView moves out to its own file, which the grid's code now includes. The view probably keeps the name filter unchanged and rebuilds its sort on compareCells and sortPrefix. It must still break ties by source row, because compareCells returns 0 for equal keys. The QCollator and QLocale includes go, and charconv is no longer needed here.

Tests should check several things. sortPrefix must never contradict compareCells, including for names shorter than eight bytes and for negative counts. A count whose value equals kNoNumber must sort after non-numeric text and tie with another such count. Non-numeric cells must come before numbers and order by text. Names must order in Chinese order. Keys must follow setCell overwrites, append, truncate to a smaller size and truncate to zero.